When a metadata worker process dies, the pool blames the photo it was handling, even when the worker died while idle or before it read the request. Such a photo should be retried on a fresh worker instead of failing, so that losing a worker costs an innocent photo nothing.

The worker protocol today has messages for requests, answers, the unknown-request answer, and a created event that reports each file a write makes before its answer. Nothing lets the pool tell a worker that died before it saw a request apart from one that died while working on it. So I am adding a "received" message, a JSON object with a boolean received key set to true. The worker sends it first for every request, and the pool can check for it with isReceivedEvent. I am building it the same way as createdEvent so the protocol file stays uniform.

On the pool side, a worker that ends before acknowledging means the request can be delivered again. I cap that at three deliveries so a broken setup still fails. The worker needs a hook just before the receipt so tests can kill it there. Tests should cover a worker killed while idle and a thread that ends after starting a worker, and in both cases the next photo should succeed.